Calibration saving for the 7329 device accepts a slope of zero or a negative slope and writes it to the EEPROM as it is. The trigger level is divided by these slopes, so bad values can break triggering later. Saving should replace any slope of 0 or less with unity (1000) before it is stored.

Today Dev7329::saveCalibParam builds the record from calibData through calibRecord and writes it to both copies, but it never checks the two slopes. The trigger level is divided by the slopes, so a slope of 0 probably leads to a division by zero, and a negative one gives a nonsense level. I will clamp at the start of saveCalibParam, before the devSupport early return. That way calibData is corrected in memory even when nothing gets written. Each slope of 0 or less becomes 1000, which I take to mean unity. Clamping only at the division point would leave bad values sitting in the EEPROM. Rejecting the save would lose the other parameters.

The test in saveCalibrationToBothCopies sets slope[0] to 0 and slope[1] to -3, then saves. It checks that both read back as 1000 in calibData and that bytes 14 to 17 of the 0xA0 record are E803 E803, which is 1000 little-endian twice. Afterwards it restores slope[1] to 1021 and saves again, so the reconnect check later in that test still sees its expected block.